Two JPEG tests that pre-seed a file with "old contents" wrap that one write in an extra pair of braces. The braces suggest the stream needs a scope to close, which misleads readers about the setup. I want the setup written plainly while keeping the same behaviour: the file is fully written and closed before saving.

In EmptyPictureGivesAnEmptyFile and FailuresAreReportedAndACompressionFailureLeavesTheFileAlone, the seeding line builds a temporary std::ofstream, streams "old contents" into it, and sits inside its own block. That block does nothing. The stream is an unnamed temporary, so it is destroyed at the end of the full expression, which flushes and closes the file before codecs::SaveAsJpeg runs. The braces only hint at a lifetime problem that does not exist. I remove them rather than turn the line into a named stream with an explicit close, because the one-liner already has the right lifetime and is shorter.

The one parsing risk is that std::ofstream(path) on its own would declare a variable named path. The trailing << "old contents" makes it an expression, so it still parses as a write. The tests' expectations do not change: an empty picture still truncates the file to size 0, and the too-wide picture still throws CodecError.